In the simulated controller, a record fetched with "D" is gone from the controller the moment it is answered. If the connection drops before the program has really received that answer, the record is lost for good. Some field controllers behave differently: they keep the record until the program speaks again, and they hand it out again after a reconnect. The simulator should be able to behave either way, so the program's handling of both can be tested.

Today answerRecord pops the front of records_ and encodes it, and nothing remembers it afterwards. undeliveredRecords counts only records_. A record whose answer was in flight when the link died therefore vanishes. I want an option, keepRecordsUntilAcknowledged, that defaults to off so the current behaviour stays unchanged. When it is on, a fetched record moves to a second deque, handedOut_. An acknowledgement clears that deque. If the link is lost first, the records in handedOut_ go back to the front of records_, in their order, because they are older than everything still waiting. I could have simply not popped from records_, but then a repeated "D" on a live link would return the same record again, and that is wrong. undeliveredRecords has to count both deques. answerStart and answerClear must also empty handedOut_.

The server decides when an acknowledgement happens (the program speaks again once the queued output has left) and when the link is lost. A test should fetch record 1, acknowledge, fetch 2, and then lose the link. With the option on it should get 2, 3, 4 afterwards and count three undelivered; with it off, 3, 4 and two.